The joint test and the tip test open with the same four steps: check that the model built a vehicle, hold its idle hinges, run the machine for a second, and look up the hinge under test by name. This copy is already in two places and more hinge tests are likely. I want one shared way to get a settled machine and its named hinge. Each test should still stop cleanly when there is no vehicle or no such hinge, and its checks should behave exactly as before.

Today JointTest.MovesItsPartTheWayTheControlSays and TipTest.TipVectorTurnsDownWhenTheLoadIsTipped each build a DrivenModel and then repeat the same sequence. They assert that machine.Vehicle() is not null, call HoldIdleHinges, advance machine.Frames(1.0f), and dynamic_cast the controller from machine.Object().FindController(c.hinge) to HingeController. After that they assert the hinge is not null. Only the checks after that point differ.

I'll add a free helper next to HoldIdleHinges that takes the machine and a hinge name and returns a HingeController pointer. I can't move the ASSERT_NE on the vehicle into it, because gtest's fatal assertions only work in functions that return void. So the helper returns nullptr when there is no vehicle, and it skips holding and stepping in that case. Otherwise it settles the machine and returns the cast result, which is also nullptr for a missing or wrongly typed controller.

Both tests keep their existing ASSERT_NE(hinge, nullptr), so every failure path still stops the test before it dereferences anything. The cost is that a missing vehicle now shows up as a null hinge rather than a null vehicle. That message is less specific, but the cases are rare and easy to trace from the helper's one early return, and I accept it to keep the helper usable from any test.

The order of setup steps is unchanged, so the assertions after it should see the same state. That covers the part's movement in the joint test and, in the tip test, the tip vector's y staying near 0 within 0.05 at rest. No new test is needed. Running the existing parameterised cases and seeing them pass as before is the check.